When a window is closed or applied while the user is still typing in a plain line edit or spin box, the typed value is not seen. Nothing was entered, tabbed away from or clicked off, so the close question may not come up and the value can be lost. Open table cells are already committed on these ways out. Text still in a focused field should count the same way: asked about on close, kept on "Отмена", written on apply.

Right now commitOpenEdits walks the item views inside the scope and commits any open cell editor through commitItemViewEdit. A line edit or spin box that holds the focus is never touched. A QLineEdit emits editingFinished only on Enter or focus loss. A spin box folds its typed text into its value only on the same events. So the owner's handler never runs, and the window thinks there is no edit. My fix is to act, after the views are done, as if focus had left the focused widget, but only when it sits inside the scope. I do not want to move the focus for real, because that could start other handlers and the user would lose their place.

For a spin box, the focus is often on its inner line edit, so I also check the parent. I skip it when its line edit is not modified or the spin box is read-only. Otherwise I call interpretText, which stores the value if it is valid, and then emit editingFinished. For a line edit, I emit only when it is editable, modified, and hasAcceptableInput. Leaving the field would not store a rejected text either. Afterwards I clear the modified flag so a later focus-out does not store the value twice.

Tests should type into a cell, a line edit and a spin box, leave each open, and take the window out every way it has. Pressing "Отмена" must keep the window and the value, and the other ways must put the value in its file.